The XML reader grows each read piece with the total bytes read so far. A large file made of ordinary small tokens therefore ends up reading pieces of up to 256 MiB into expat's buffer for no benefit. Piece size should grow only when one very long name or value stays open across pieces, so that it is not rescanned once per 256 KiB.

Today `ReadXmlFile` sizes each piece as `std::clamp(total, kReadChunk, kMaxReadChunk)`. The growth is meant to stop expat from rescanning a still-open token from its start on every piece. But `total` says nothing about whether any token is open, so any big file drives `XML_GetBuffer` towards the upper bound. What matters is the unparsed tail, which is `total` minus `XML_GetCurrentByteIndex`. I will size the piece as twice that open length, clamped to the same bounds. Doubling keeps the number of rescans of one huge token logarithmic, and files of normal tokens stay at `kReadChunk`.

Before the first parse call the index can be negative, so I treat a negative index as nothing open. The benchmark's `BareParse` copies the loader's reading, so it needs the same sizing and an updated comment. Tests should check two things: a file with one very long attribute value still parses within a few rescans, and a large file of small elements still parses correctly. The amplification comment in the header probably also needs a look.